Template variables are still typed as a plain string-to-string map in several places, including the header-lines helper, while the connection keeps them in its own variable container. Every producer and consumer of template variables should use one type, so header, block-page and blocklist variables land directly in the connection's store.

Today the overload of header_variables that takes a const list of header lines writes into a std::map<std::string, std::string>. The template_variables alias in the regexp header also names that map. Meanwhile CONNECTION_T::variables is a VariableMap, whose header is moving from net/ to core/. Block pages and the URL blocklist check bind connection->variables to a std::map reference, which no longer fits. I am pointing template_variables at VariableMap and using that alias everywhere: in this declaration, its definition, block_send and URLBLSection::check. I use the alias rather than naming VariableMap directly so callers share one name for the type. That is why this header includes core/regexp.h in place of <map>.

The documented behaviour stays the same. Each line sets prefix + "[" + lower-case name + "]", the name is limited to 1023 characters, and a later line with the same name wins. The connection overload's comment should speak of kept slots, not nodes. A test should fill a VariableMap from lines with mixed-case and repeated names and check the keys and the last-wins values. It should also check that erase("FILTER") and erase("REASON") still work on the new type.